Text conversion in the reader is meant to be able to read and write a little past the end of each text. The pool that texts are converted into only reserves room for the texts themselves. So the last text of a section can't be converted in place with that slack, and the pool may have to grow or fall back. Reserve enough room that every text, the last one included, converts in place.

Today reserve_for_texts reserves exactly min(text_bytes, max_pool_units) units. This relies on the fact that a text never takes more units than bytes, so the pool doesn't grow while it fills. The conversion now works with conversion_padding past a text's end. The reader's buffers carry that padding after every text, and the codec test shows append_as_utf16 having an inline path when room for text plus padding is reserved. Without that slack, the final text in a section lands on the out-of-line path, or the pool grows. I add conversion_padding on top of the capped unit count instead of folding it into the cap, because the padding is needed even when text_bytes hits max_pool_units.

If reserve_exact fails, the cast to void still lets the pool grow text by text, as before. The trim at the end should give the unused padding back without a copy, like any other unused room. Tests should pin down that filling a pool reserved this way never reallocates. The codec test already checks that output matches ICU with and without the padding reserved.